The in-process benchmark measures wake-ups only for an idle window once its curtains have opened. It has nothing to say about switch scanning, which users who work with a single switch depend on. A scanner that keeps waking the program while it moves the highlight, or that goes on polling after it should have stopped, would drain laptop batteries and load old machines, and no check would notice. The benchmark should report how often scanning wakes the program while it moves at a half-second pace, and confirm that there are no timer wake-ups once scanning has come to rest.

Right now inProcessRows opens the start window, times the curtain animation, and then counts timer events across the whole application for one second. It does this inline with a TimerCounter event filter installed on qApp and a processEvents loop driven by a QElapsedTimer. The only pass condition is zero ticks. I need the same measurement two more times, so I'll move that block into a helper, timerEventsOver(ms), that returns the number of timer events seen in the given span. The existing row then calls timerEventsOver(1000) and keeps its "0" expectation.

Next comes a scanning block. I build a fresh app::WindowSet and put a ui::Scanner on its runtime with a pace of 0.5. After windows.start() I pump events until FrmInizio().curtainsOpen() is true and the scanner has a highlight, with a 5-second limit so a broken build reports numbers instead of hanging. Then I count timer events over 4 seconds and divide by four. One wake-up per 0.5 s pace is two per second, so the row passes at <= 2. Averaging over four seconds smooths out edge effects at the start and end of the window.

Proving that scanning rests is harder. The scanner only rests after 30 s without a press, and I don't want the benchmark to sit through that. The runtime already takes a ui::Clock, so I'll add SkippingClock. It forwards timeOfDay to a real ui::SystemClock and adds a settable skipped offset to monotonicSeconds. With that I can step time forward one second at a time and call scanner.tick() by hand until highlighted() turns false. I cap the loop at 200 paces so it can't run forever. Then timerEventsOver(1000) must return 0, and the scanner must no longer be highlighted. I check both, because zero ticks from a scanner that is still highlighted would mean scanning had stalled, not rested. I'm using a clock that I advance instead of sleeping because the scanner's resting logic probably reads monotonic time through the runtime's clock. That still needs a look to make sure tick() consults that clock and not a QTimer's own elapsed time.

Other pieces need to move along with this. The external benchmark should also run the program with --voce --scansione=10, so the startup and memory rows cover scanning too. The end-to-end key delays may need to grow, since scanning adds work at startup. The Windows accessibility test should mark aloud as unused so that build stays free of warnings.